The session code in this file doesn't match the project's formatting rules. Its include block is out of alphabetical order, the client-info request line in sendHello runs past the column limit, and the refusal condition in answerAutomatically wraps unevenly. I'd like the file brought into line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the include list puts protocol/ClientProgram.h after protocol/PasswordDigest.h, which breaks the sorted order the formatter enforces. In sendHello, the second emit sendRequest call builds RequestBuilder::clientInfo from UserName::current(), QHostInfo::localHostName() and ClientProgram::Desktop, and it sits on one overlong line. The refusedForGood expression in answerAutomatically is wrapped by hand, so its line breaks don't follow the formatter's packing. None of this is a logic problem. It is drift from the style configuration, and a format check would flag it.

I'll apply what the formatter produces and not hand-tune anything. That keeps the result stable across later runs. I'll move the ClientProgram include to its sorted position, break the clientInfo call after the opening parenthesis, and repack the ORed comparisons so each continuation line is filled. The comparisons themselves stay exactly as they are: AuthorizationRequired, AuthorizationFailed, TooManyAttempts, RemoteAccessDisabled and NotAllowed, with the Occupied check following unchanged. Nothing semantic changes, so no new test is needed. The check that matters is that the code still compiles and that the formatter reports the file as clean.